The table has no way to show how every possible hold of the current hand compares. Players who want to learn should be able to open such an analysis from the keyboard with A, just as H already asks for the best hold. Typing a letter into the bet field the player is editing must still go to that field.

Today TableKeys binds 1 to 5 to the hold panels, Enter, Return and Space to Deal or Draw, and H to bestHoldKey, which forwards to the trainer. The table itself is getting a hold-analysis window, reached from the popup menu as "Hold Analysis". It is fed the played hand in SecondClick and kept up to date on bet and payout changes. So the keyboard only needs one more binding: Qt::Key_A to a new private slot, analysisKey. The header comment that lists the keys should also name A.

The slot cannot just open the window. A letter pressed while the focus is in an editable spin box, such as the bet field, belongs to that field. So analysisKey checks whether table_.focusWidget() is a QAbstractSpinBox that is not read-only, and only otherwise calls HoldAnalysis1->openFor(table_.game()). A test should pin down two things. A should open the analysis while the focus is on the play button. A should leave the analysis closed while the bet field has the focus and is editable.